Several benchmark programs each carry their own copy of the same two helpers. One finds the folder of real replays, honouring TARVEX_SHARED_DIR and otherwise falling back to the shared folder the build was configured with. The other reads a file's bytes whole. The copies are identical today, but they can drift, and any change to where real replays live would have to be made in every program. The benchmarks should share one definition so they all agree on the replay folder and on how files are read.

In this benchmark, Prepare walks RealReplayFolder() for .rep files, keeps the valid ones and stores their bytes via ReadAll. If nothing is found, it throws with the folder in the message. RealReplayFolder checks TARVEX_SHARED_DIR, falls back to the TARVEX_SHARED_DIR build macro, and appends testdata/replays/real. ReadAll opens the file in binary mode and drains it through istreambuf_iterators. The folder helper is copy-pasted into the other benchmark sources, and ReadAll into one of them; two of them, a main that builds bench::Samples and one that builds bench::ReplayFolder, only need the folder. That duplication is the whole problem.

The bench namespace already has a shared source and header, which this file does not yet include. I'm moving both helpers there as bench::RealReplayFolder and bench::ReadWhole, next to Samples and ReplayFolder, which take that folder anyway. A separate header just for these two would be more ceremony than the job needs. I'm renaming ReadAll to ReadWhole in the shared version, and the header comment will describe it as reading a file's bytes whole. This file then needs to include bench/bench_folder.h. The shared source needs cstdlib and iterator for getenv and istreambuf_iterator. The TARVEX_SHARED_DIR macro has to be defined wherever that source is compiled, which I still need to check in the build files.

Behaviour should not change. The environment override still takes precedence, the error text still names the folder, and the whole-file read is byte-for-byte the same. Since these are benchmarks rather than tests, the real check is that every benchmark still builds and links, and that each still finds its replays both with and without TARVEX_SHARED_DIR set.